The smooth fill is built in one opaque step, so the mesh pass cannot see or time how long fitting the loose parts and their spheres takes versus drawing the fill. The fill also needs a second voxel input beside the loose one. The existing cap-placement and hull-hug tests must keep passing with unchanged expectations.

Today `smoothLooseFill` takes the loose grid, fill points, edge points, hull, inside, near, least area and stand-off, and does everything at once. The hull-bound code is being split so that `smoothFillOf` first fits the loose parts and then draws the fill, and the draw step reads `bound.spare` next to `bound.loose`. That probably means `smoothLooseFill` now takes that extra grid as its second argument, so every caller, these tests included, has to pass something there.

In `CapPlacement` and `HullHug` I pass an empty `{}` for the new argument rather than building a real grid. These tests are about where the sphere lands and whether the band stays. An empty spare grid should probably leave them as they were, and I want to check that it does. The assertions stay the same: no triangles when there are two spheres or the band does not stay, and the same placement checks otherwise. A test that gives a non-empty spare grid would be a separate case, and probably a useful one.